When the terminal view is scrolled back into the history, mouse selection still works in screen rows. Selecting text in scrolled-back history is therefore unreliable: a selection does not stay with its text when the view scrolls, and dragging past the top or bottom edge does not scroll. Selection should work on the whole text, history and live screen alike. Dragging beyond the edges should scroll the view so a selection can cover more than one screen.

Today view_mouse stores screen row numbers in sel_: mouse_press, mouse_move and mouse_double_click take c.y() straight from cell_at. char_at reads host_->ring().line(row), which only reaches the visible ring rows. reporting() compares the scroll position against the fixed scroll_live. The ring now has a configurable history limit, a live_position() and line_at() addressing the whole text. So the selection should hold line numbers in that space. Screen row r then shows line r minus depth, where depth is live_position() minus scroll_position(). Converting at the edges keeps the stored selection stable when the origin moves, which is simpler than rebasing the selection on every scroll. char_at switches to line_at, and reporting() compares against host_->live_position().

I add live_position() to mouse_host, with a default of scroll_live so existing hosts keep working; the test fake overrides it from its ring. A new line_under() handles drags. Above the client rect (y < 0) it steps back one line, as long as the position is above scroll_min. At or below the height it steps forward, but only up to live. Then it returns the line under the pointer. The test should build a history longer than the ring, scroll so the top rows show archived lines, and drag. It should check that start and end rows are row minus depth, and that highlighting follows the text across the ring and archive boundary.